DXF and MIF imports do not honour the text encoding a file declares. Drawings from current CAD programs (UTF-8 from R2007 on), older files in another Windows code page, and MIF files with a Charset line produce garbled layer names and texts, and "\U+XXXX" or "\M+nXXXX" escapes stay as raw text. Names and texts should read correctly in every encoding these files declare. Because escapes are parsed from untrusted text, an escape cut short anywhere, or a broken multi-byte sequence, must still read cleanly and never reach past the end of the text.

The readers probably decode every name and text as code page 936, because that is what this system writes. The DXF reader is gaining a declared-encoding path: UTF-8 for $ACADVER AC1021 and later, otherwise the $DWGCODEPAGE code page, with "\U+" and "\M+" escapes for characters outside it. The MIF reader is gaining one keyed on its Charset line. Their own tests cover the correct cases. This file is the damaged-files suite, whose rule is that no damaged file reads outside its buffers. Escape parsing indexes into a string by hand, so its truncated forms belong here.

First I want one end-to-end check that goes through the document rather than the bare reader. I'll use the three fixture drawings in tests/fixtures/dxf-encodings: R2013 UTF-8, R2000 with escapes, and code page 936. Each should import through ImportVectors with a result of 1. Each should yield a layer found by the name 道路 whose m_strName matches exactly, and a single note reading 高程. That ties the encoding choice to the workspace's layer lookup, not just to the reader's output.

Second, the cut escapes. The list covers a lone backslash, "\U", "\U+", one and three hex digits, and a lone high surrogate "\U+D83D". It also covers a surrogate pair whose low half is short, "\U+0001" and "\U+0001f60" (the eight-digit form ezdxf writes, cut short), and "\M+", "\M+5" and "\M+5B5C" with too few digits. Hex4 checks that four digits fit before reading any, so each of these should stay exactly as written. The last entry, "\M+5B5C0\", holds one complete escape, code page 5 bytes B5 C0, which gives 道. The trailing backslash after it must also survive. So the expected list is the input with only that entry replaced by "\xE9\x81\x93\\".

Each cut string goes in as both the layer (group 8) and the text (group 1), so names and texts are both exercised. I'll build the file twice, under headers that differ only in the version. AC1027 takes the UTF-8 path, which ignores the code page. AC1015 with ANSI_1252 takes the single-byte decoder. Escapes are decoded in both, so both must give the same list. All of these bytes are ASCII, so neither decoder changes them. Only the escape handling is under test, and comparing the whole ordered vector of notes catches a dropped or merged entity as well as a wrong string.

Third, MIF. With Charset "UTF-8", the first text 高程 should read as is. The second is "\xE9\x81", a three-byte UTF-8 lead cut after two bytes, followed by the closing quote. It should come out as a single "?" rather than swallowing the quote or reading past the line, and the file should still import with exactly two notes.

Last, I'll extend the file's opening comment so it says that DXF and MIF files in every encoding they declare, with escapes cut anywhere, read their names and texts. Otherwise the suite's summary no longer matches what it checks. The DXF and MIF readers' own tests, with the decoders and fixtures they depend on, change alongside this one.